The rule that turns a cell value into CSV text (True/False for booleans, ISO dates, milliseconds only when present, base64 for bytes, shortest round-trip doubles, decimals via their own text) is private to the Access table command. Other exports need exactly the same output, so this formatting should be shared and stay consistent everywhere.

Right now `tabelaAccess` relies on a `textoCsv` helper in an anonymous namespace. It switches on the metatype. An invalid value gives an empty string and strings pass through. LongLong is formatted with `QString::number`, and Double uses `QLocale::FloatingPointShortest`. Bool becomes "True" or "False". QDate uses "yyyy-MM-dd". QDateTime adds ".zzz" only when `msec()` is non-zero. QByteArray becomes Latin-1 base64. A `Decimal` goes through `toString()`, and everything else falls back to `QVariant::toString`. Because the helper is file-local, any other command that wants CSV output has to copy it, and the copies will drift. Moving it to a shared unit keeps one definition.

I'll drop it from this file and make sure the shared declaration is included here. The body of `tabelaAccess` probably still calls it by name, so the name and signature need to match. Once the helper is gone, the `QLocale` include here may no longer be needed. I should check that before I remove it. Tests should pin each branch: invalid to empty, shortest double text, True/False, a datetime with and without milliseconds, base64 bytes, and the Decimal path.